The music-rhythm benchmark measures capture thread CPU cost but says nothing about how long the GUI thread blocks while talking to the sound server. That wait happens when capture starts, when the watch asks for the default output device, and when capture stops. It matters most when the PulseAudio server accepts the connection and then stops answering, because then the GUI could hang. I want a benchmark that reports these three waits, both the typical value and the worst case, against a server that answers and against a frozen one. The target is under 100 ms for each.

The benchmark file already sets up a private PulseAudio server through privatePulseServer, points PULSE_SERVER at it, and measures the capture thread's CPU in BM_CaptureThreadCpu. That covers the cost on the capture side. It does not cover how long the calling thread is blocked in DSoundCardAudioCapture's startCapture(), defaultOutputName() or stopCapture(), and these calls run on the GUI thread. A stall there freezes the interface. The header comment should list the new reading and its 100 ms target next to the existing ones.

I'll add BM_StartStopWaits with one argument, "frozen". In the answering case each cycle times startCapture() until it returns, then defaultOutputName(), then stopCapture(). If startCapture() returns nonzero, I skip with an error, because stop and query timings mean little when nothing recorded. In the frozen case the order has to be different. I start capture while the server still answers, call server.freeze() (SIGSTOP), and only then time the query and the stop. After that I time a fresh startCapture() against the frozen server, stop it untimed, and resume. That gives all three waits against a server that holds the socket open but stays silent. The query and the new start should end at their deadlines, and the stop should join at once. I probably need to check that privatePulseServer has freeze() and resume(), or add them, since this depends on them.

A single sample is noisy, so I run 20 cycles per reading and report the median and the largest as counters: start_ms, start_max_ms, query_ms, query_max_ms, stop_ms and stop_max_ms. The maximum matters because the goal is a bound, not an average. I'll write small helpers for steady_clock milliseconds, a median and a max. Both return -1 for an empty vector, so a skipped run can't be mistaken for a zero-cost one. The median takes its vector by value because it sorts it, which needs <algorithm>. Iterations(1) and UseRealTime keep it in wall time, matching the existing benchmark's registration.

Against a frozen server the capture code will probably log a warning on every timed-out operation. Twenty cycles would flood the output and could distort the timings. So I set a logging filter rule disabling zelvik.audio.capture.warning for the run and clear the rules afterwards, which needs QLoggingCategory. I also unset PULSE_SERVER at the end so later benchmarks aren't affected. Neither cleanup runs on the early-return skip path. The same is true of the existing benchmark's environment handling, so I'll look at whether that matters.

Edge cases: if the server fails to start, I skip with its error text, as the existing benchmark does. In the frozen loop the server must always be resumed before the next cycle, otherwise the next startCapture() would begin frozen and mix the two cases. The capture object is reused across cycles, which also checks that a stop after a frozen server leaves it able to start again once the server resumes.

The benchmark itself is the test. With the answering server, each median and maximum should be well under 100 ms. With the frozen server, query and start should sit near the capture code's deadline and still stay under 100 ms, and stop should be near zero. If a frozen-case number grows to seconds, the GUI-thread calls are not bounded.